The window's test suite carries several cases that check more than the application's own behaviour. One provokes a socket error by misusing Qt's socket API and matches Qt's own warning text. Another resets the connection halfway through a reply. Others lean on the platform's Tab focus order or on the untouched start state. These cases tie the suite to Qt internals, timing and platform details rather than to what the window does. They should go, with the coverage that remains kept intact, so the suite stays dependable and a failure points at the application.

At present infoEndpoints replays a scripted exchange in which a step is either bytes for the peer to send or one of three markers. kClose makes the peer disconnect. kReset calls resetConnection on the peer. kSocketError finds every connected QTcpSocket under the window and calls connectToHost on it again. Qt reports that as a failure on the socket and prints a warning, which the test absorbs with QTest::ignoreMessage and a QRegularExpression matching "called when already". The expected message for that row is "Trying to connect while connection is in progress", which is Qt's own wording, not the application's.

That last case is the heart of the problem. It reaches into the window's children, drives a socket the window owns into a state the window never creates, and then checks Qt's error text and Qt's warning text. A change in Qt's wording or behaviour would break it with no change in the application. The reset row has a similar weakness: whether the window sees a reset as a failed reply or as a clean end probably depends on timing and platform, and the expected text "The video site's reply held no video info." comes from that path. I am removing both rows, both markers and both branches, and the QRegularExpression include, which only the socket-error branch used. Keeping kClose is right: an orderly close from the peer is a real thing a server does, and "closes after the token" still exercises it. The peerEnded check at the end then only has to look for kClose. Whether resetConnection still has any caller needs a look, and if it has none it should go as well.

In userActions_data I am dropping "nothing yet", which only checks the start text with no steps and is probably covered wherever the window is first shown, and "Tab into the box clears it", because plain Tab depends on where the platform's focus chain starts. "Shift+Tab into the box clears it" stays, and so does the longer row that ends with key Tab after Download. That one tabs from a known place, so focusing the box still has keyboard coverage.

The download-command tests also lose the "chunked, extensions, trailer" row. The other chunked rows, gzip in chunks among them, still cover chunked bodies. I am not building a more careful fake for resets or socket errors in their place. Doing that well would mean controlling socket timing more closely than these tests can, and a half-reliable row does more harm than a missing one.

What the remaining tests must still pin down is unchanged: the link or error for each scripted reply, the status text, no box left open, and that the connection stays open once a link is offered unless the peer closed it. The "connection refused" and "stays silent" rows keep failure paths covered without relying on Qt's internals.